A pipe write reports every failure as plain false today. So a caller that starts the desktop application when the pipe is missing also treats a pipe that opened and then failed mid-write as missing. Callers need to tell "nobody serves the pipe" apart from "opened, but the text did not get through".

Today WritePipe returns false in three cases: when PipeFile rejects the name, when ConnectPrivate yields no socket, and when WriteAll fails or runs past the limit. SendMessage throws "cannot open pipe" on any of these, and that throw is what leads to launching the application. A peer that accepts and then drops the connection, or one that never reads, therefore looks the same as an absent server. I'll return a three-way result instead of widening the bool or adding an out-parameter. The result is written, not opened (name or connect failure), or not written (connected, but the write failed or timed out). That keeps the call simple, and the header comment can say what each value means. SendMessage must then throw only on not opened. A later write failure just ends that message.

The tests that checked for true or false need to compare against the new values. The slow-reader case should now expect not written. A new test should pin down a peer that accepts and closes at once: with a large text, the result must be not written, not not opened.